The cycle tool's main() repeats startup boilerplate that sibling tools also need: forcing the offscreen Qt platform, parsing "[cycles] [simulator path]", and failing with "no virtual module". Each tool carrying its own copy invites drift. This logic should live in one place and behave the same everywhere.

Today main() does three things before it can run. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it must do this before the QApplication is constructed. It reads the cycle count from argv[1] with std::atoi, clamps it with std::max(1, …), and defaults to 100. It asks SimulatorPath for argv[2], and if that comes back empty it prints "no virtual module" to stderr and returns 2. The shared helper file already owns SimulatorPath, so argument handling fits there. Other tools probably repeat the same lines, which is how they drift apart.

I'll move the environment step into PreferOffscreenPlatform. The parsing goes into ReadCycleArguments, which takes a minimumCycles parameter so a tool can choose its own floor; here I pass 1. The helper prints the message itself and returns false, and main still returns 2 on failure. The platform call has to stay ahead of QApplication. Once this is done, <cstdlib> is no longer needed in this file. A test should pin down that no argument gives 100, that "0" gives 1, that a bad path prints the message and exits with 2, and that a platform set in the environment is left alone.